The software scan builds its own drives. When a scan path names a drive letter that no disk step has reported, the scan queries the drive's media and space itself and adds the drive to the scope. That second view can disagree with the disk step. It also gives network and subst drives no share name or substitute target, and it admits a letter that no volume owns. The scope should come only from the drives the disk step finds, each letter once, and paths on unknown letters should be dropped. The media selection and the USB exclusion should apply to the current run only.

Today `CScanMachine::AddScanDirectory` works out the root of a path. If no volume in the scope owns that root and the root is a bare letter, it calls `AddLetteredDrive`. That function asks `WinGetDriveMedia` and `OSGetDiskSpace` about the letter and always builds a `CQSEDeviceDrivenDrive` of type `kDriveTypeDeviceDriven`. It then finds or creates a mount-point item and keeps the drive in the scope. This gives the scope a second source of drives next to the disk step. A mapped network letter or a subst letter enters as a plain device-driven drive, with no UNC name and no subst target. A path on a letter no volume owns still gets a drive made up for it. The media are also read a second time, by a query that may not match what the disk step recorded.

I want the disk step to be the only source. The machine will own a hand-over object and expose it through `GetStorageHandOver`. The detector host gets a virtual of the same name that returns null by default. `CScanDetectorHost` takes the pointer in its constructor, so the disk step can pass each drive over as an `SScanDrive`, with its letter, media, type and target, plus its mount-point item if it has one. The hand-over creates the matching drive kind: network drives carry the share as their UNC name, and subst drives carry their target. Once that exists, `AddLetteredDrive` has no reason to stay, and the branch that calls it goes too. A root that no volume owns then falls through to the existing mount-point branch, and a bare letter returns before the lookup. I could keep the old function as a fallback for letters the disk step never reports. But that keeps the two views that disagree, so I would rather drop those paths.

The hand-over also has to write into the run's settings. Selecting a medium sets its bit in `m_DriveMedia`, and folder exclusions belong in the configuration too. So the `CScanMachine` constructor must take `CScanConfiguration&` instead of a const reference. The callers that construct the machine probably need a look to check that they pass something writable. The USB check, `IsLocalUsbDiskScanEnabled`, must follow the live run's command-line exclusions, so bit 51 of `m_HwExcludeCmdLine` (the "-excl:62" switch) turns it off. When the machine is destroyed, the check must go back to enabled, so one run's exclusion does not leak into the next.

Duplicates are a real case. The pre-scan and the disk step may both offer the same letter, and the second offer must succeed without adding a second volume. Media that the run does not select, such as a media value of 3 next to a fixed disk, still go into the scope, but they are not walked. When the path override is not in force, the walk list comes from the media of the handed-over drives. When it is in force, a path on an unowned letter like E: simply disappears.

Every test that relied on drives being invented now has to hand them over first. The scope fixture offers fixed C: and D:, and the walk fixture offers one drive per letter its paths name, each with a mount-point item. The usage test offers its temp folder's drive. The "not in force" cases change meaning: C:\Tools without override now walks C: and D:. The report case with no drives still reports nothing scanned.

New tests should pin down several points. Fixed, network, subst and other-media letters, each offered twice, give four volumes. Each volume has the right root, media, UNC name and subst target, and only C: is walked. A second test should cover the configuration side: selecting a medium lands in `m_DriveMedia`, the USB check follows the exclusion bit, and it resets once the machine is gone.